Converting an Access file that was only half copied (truncated) does not fail cleanly today. We want every sample database, when cut to half its size, to be refused as an unrecognized format, with the reader's own "is beyond EOF" finding in the message. No partial target database should be left behind, so users see why the file is bad and keep a clean folder.

Right now convertAccessDatabase creates the target folder and hands the work to runConversionInChild without telling it the source's size. A truncated file gets read as though it were whole. The page and length fields inside it point past the real end, so the child probably either wanders or asks for memory sized from garbage, and what fails is not what the reader actually saw. I'll read the source's size with fs::file_size and have limitsForFile turn that into bounds passed to the child. If the size can't be read, I fall back to zero, meaning the smallest bounds, rather than giving up. Running out of memory in the child needs its own wire tag, OutOfMemory ('M'), so the parent can tell it apart from an ordinary Error. The reader's "is beyond EOF" text should then come through as the description of an unrecognizedFormat error.

The test collects the distinct files from expectedRowCounts() into a set so each file runs once, and writes the first half of each into a ScratchFolder. It then checks three things: conversion throws RuntimeError with unrecognizedFormat, the description contains "is beyond EOF", and the folder ends up holding only the damaged file.